Media can be written to and rolled back, but pending writes cannot be committed through the generic medium layer. Users need a single commit operation on a medium. It should persist staged changes for both disk-backed and authored media, and it should refuse media kinds that do not support commit.

The generic medium functions already include writes such as medium_write_sector, which stages data through content_write_at, and there is a medium_rollback that discards staged changes. There is no matching operation that flushes those changes, so callers would have to reach into the variant and know each backend's commit path. I'll add a medium_commit. It first uses content_kind_refusal with the verb "commit" to reject unsupported kinds, the same guard the other operations probably use. It then dispatches on the variant: a DiskMedium goes to commit_medium, which lives in model/commit.hpp and therefore needs that include. An AuthoredMedium calls its cache's commit against its storage.

The std::get for AuthoredMedium relies on the refusal check having already excluded every other alternative. I should confirm that content_kind_refusal rejects every kind except these two, otherwise std::get will throw. Tests should check that committing after a sector write persists the data for both kinds, and that a refused kind returns the refusal failure without touching storage.